Several transfer paths misbehave. When the device cancels a YModem transfer, has no file, or sends something unusable, the program keeps waiting until the silence limit runs out instead of failing right away. A device that pulls or pushes the file over HTTP can finish, or fail, before its start answer is handled. The page then never opens properly, and the late answer still looks pending. Refusals of firmware updates, and TZ30 log fetches over HTTP, appear as untranslated Chinese with no snackbar, unlike every other refusal. Clicking online update twice restarts the running update.

Today a YModem engine that gives up is only noticed by the silence watch. CheckYModem runs on the watch's timer and compares the engine's input count, so a cancel from the device leaves the user staring at a processing page until the limit passes. The engine already emits ymodemFailed. I will connect that signal to CheckYModem on the controller, next to where CarryYModem wires the engine's output to the link. The connection is made before the raw-link early return, so both raw and framed carriers get it. Because the engine lives in the link thread, the connection is queued and CheckYModem still runs on the controller thread. I still need to check that a failed engine actually reaches the TransferFailed branch of CheckYModem on that call, and does not just wait for the next tick. CheckYModem can now run when no watch timer exists, so its early return must stop watch.timer only if it is set.

The second problem is ordering. When the device moves the file itself, HttpClient or HttpServer can report finished or error before the device's start answer has been handled. The pending op and the reply timer are then still live. The page was never opened, and the answer that arrives later is treated as a fresh start. I will settle the start from the transfer's side: if the pending op and pending operation id match, clear the pending op, stop the reply timer, and run StartAccepted with the carrier. The answer still to come then finds nothing pending. TransferFinished already runs on the controller thread, reached through the transfer's queued call, so it can settle first. TransferFailed, however, is called directly from the HTTP error lambdas on the transfer thread. It emits StopProcessing and calls EndOperation there. Since settling touches the pending state and the timer, TransferFailed should re-post itself to the controller thread when called off it. It also needs the carrier, so the client passes DeviceHttp, the server ProgramHttp, and CheckYModem YModem.

For refusals, StartRefused branches on the profile's ymodemLogRefusal and httpLogRefusal. Firmware uses a bare QStringLiteral. The result is that firmware, and TZ30 log fetches by HTTP, show untranslated text with no snackbar. A refusal always arrives before the processing page, so the snackbar is where the user is looking. I will replace ReportLogRefusal with one ReportRefusal that takes a QT_TRANSLATE_NOOP text in the DeviceController context and emits it through both StopProcessing and SnakeMessage. That lets the RefusalReport enum and both profile fields go away. The conditions stay the same. Firmware reports only when pending. For a log, the debug line prints for any carrier except DeviceHttp, and the report goes out when pending or when the carrier is not DeviceHttp.

RunOperation now takes a request value, so a repeated identical request is answered by the operation already under way instead of replacing it. OnlineUpdate has to pass its version and firmwareUrl as that request, the way StartSendFirmware passes its path.

I could instead shorten the silence limit, but that would also cut off slow devices that are still working. Reacting to the engine's own failure signal is exact. Settling in StartRefused or the reply timeout handler would not help either, because the race comes from the transfer objects finishing first.

Tests should cover several cases. The refusal table should expect translated text plus a snackbar for firmware on every model and for the TZ30 mode-3 log. A YModem cancel should fail the operation without waiting for the silence limit. A transfer that finishes before its start answer should open the page once and ignore the later answer. An HTTP error raised on the transfer thread should report on the controller thread. A second identical online update should not restart the first.